When someone saves an edit, the window overwrites the row even if another user changed it after it was loaded. If the row was deleted meanwhile, it only reports that the record was not found. Before writing, the window should check the loaded row again. If another user changed it, the window should list each changed field with its old and new value and ask whether to go on. If the row is gone, it should offer to add the typed content as a new record. This avoids silently losing another person's work.

Right now cmdEdit_Click writes the update by the row's key and nothing more. So in the deadlock test, where the edit is picked as the victim and run once more, the second run quietly writes over the other clerk's committed 'other'. The test only expects the window to show no message. Once the edit re-reads the loaded row inside its own transaction before updating, that second run finds 名称 changed from “abc” to “other”. It then has to ask, starting with 该记录已被其他用户修改. So the test should answer Yes up front and assert exactly one message with that prefix. It still checks that 名称='mine' ran twice, that the final value is 'mine', and that 旁表 reads 13, so nothing is lost.

The check adds a begin and a select before the window's update. I also want the window to reliably take its row before the other clerk touches T. So I double the other clerk's pause from 400 to 800 ms, which probably keeps the ordering on a loaded machine. Other tests need adjusting too. Plain edits should look at the first unguarded statement, skipping the begin, the check select right after it, and the commit or rollback. The deleted-row case should expect the add-as-new question answered No. The read-back counter should not count the check select that follows a begin.